The outline shows a page's headings as a flat list. Each heading is only indented by its level, so the structure has to be read off the spacing and sections cannot be collapsed. Headings should show as a real tree in the outline, each one nested under the nearest heading above it with a smaller level. The tree should also grow correctly as headings stream in while the page loads.

Today HeadingParents takes a span of levels and returns, for each heading, the row of its parent heading, or -1 at the top. headingLabel fakes the hierarchy with two spaces per level. A model needs more than that to present a tree. It has to know each node's row among its siblings and the child at a given row of a parent, and it has to extend that incrementally as publish() adds headings, rather than recompute from a full span each time. So I replace the function with a HeadingTree class. It offers Clear, Append(level), Parent, Row, Child and ChildCount, plus ChildCountAmong for the prefix of nodes already shown, and it keeps its children lists with the top at index 0 so that -1 maps cleanly.

The existing cases still hold. A skipped level hangs under the nearest higher heading. A page that starts at H3 and then has an H2 puts both at the top, and a later H4 goes under the H2. The test should now build each case by appending, then pin down both parents and sibling rows. It should also check that Child(Parent(n), Row(n)) returns n, so the two views of the tree agree. It reuses one tree across cases to exercise Clear. On the model side, the headings category needs its own publishing path, ids for heading nodes, and an entryIndex that maps page-order rows to tree positions. The label loses its indentation.